The Pairs and Tazzle board does not keep results. The session runs without the score files behind it, so best scores and campaign progress are never read or written from there. Passing a level only posts a loose text request to offer a save, and starting a new level just relabels the Save caption without really withdrawing an earlier offer. The board should record results in the real score book, offer a proper save for the finished game and campaign, and retract that offer when a new level begins. The file should also follow the project's formatting style.

Right now the panel builds `session_` from `game.random()` alone. The match session can take a `ResultKeeper`, and `ScoreBookKeeper` already adapts a `ScoreBook` to that interface, forwarding `best`, `offer`, `saveProgress` and `clearProgress`. Nothing passes one in, so whatever the session does with its keeper has no effect on the score files. When `levelEnded` sees `Ending::Passed`, it sends `game_.request("save: offer level %1")` with the campaign level. That is a loose string command, and it carries only a level number, not which game was played or the full campaign state. When a level begins, `beginClicked` sets `LblSaver`'s caption back to "Save"/"Sauver". That changes a label but does not cancel a pending offer in any real sense.

The fix is to give the panel its own `ScoreBookKeeper` over `game.scores()` and hand it to the session. I'll store it as a `std::unique_ptr` member and initialise it before `session_` in the constructor's initialiser list, passing `keeper_.get()`. The initialisation order depends on declaration order in the header, not on the list, so I still need to check that `keeper_` is declared above `session_`. Otherwise the session would get a dangling pointer. A `ScoreBookKeeper` is cheap and holds only a reference to the book, so one per panel is fine. I'd rather do this than let the session reach into `Game`, because the keeper interface exists to keep the session testable.

For the save offer, I'll have the form own it. `levelEnded` should call `f_.offerSave(session_.game(), session_.campaign())`, so the form gets the game kind and the campaign progress as typed values instead of parsing a request string. `beginClicked` should call `f_.withdrawSaveOffer()` in place of resetting the caption by hand. The form can then restore `LblSaver` and drop any stored offer in one place. I need to confirm these two form methods exist with those signatures, and that whatever used to handle the "save: offer level" request is retired or still needed by another caller.

In `languageChanged`, the block that rewrote `Combo1`'s text, tag and `LblChxLevel` caption from `levelText(...)` goes away. That level display is probably refreshed by the form's own language handling now. I'll check that nothing else depended on the panel doing it, so that the level label still changes language while a game is running and while idle.

Edge cases: a level that ends in anything other than `Passed` must not make an offer. Pressing Begin when no offer is pending must be harmless. Because the keeper sits behind the session's pointer, a session constructed elsewhere without a keeper, in tests for example, should keep working. The rest of the file gets reformatted to the project's clang-format style: braces on their own lines, case bodies on separate lines, and single-space trailing comments. The header and the related sources get the same treatment, and none of that changes behaviour.

A test should pin down a few things. Finishing a level with `Passed` writes the best score and progress to the score book through the keeper, and offers a save carrying the right game and campaign. Failed or quit levels offer nothing. Beginning a new level withdraws a pending offer. Switching language no longer touches `Combo1` from the panel.